The Connections pane now lists apps that connect through OAuth. There are waiting requests with their codes, and apps that were already allowed. Our layout tests do not cover these lists. A long app name or a long redirect host could be cut off, or could push the pane into sideways scrolling at a large font, and nothing would catch it. We want a test that proves these lists show all of their text, with no clipped labels and no horizontal scrolling. It must check every test font and both states of the pane: the introduction with no public address, and the public-address view.

The existing label-fit test walks every pane at each font from fonts(). It checks that clippedLabels(view) is empty and that a QScrollArea pane has no horizontal scroll range. That is fine for static text. But the Connections pane only shows its OAuth request and granted rows when there is an OAuth server with a pending request and a stored grant. The fixture normally has neither, so those rows are never laid out. A long client name or host in them goes unchecked.

I will write a separate test rather than bolt state onto the all-panes loop, because this needs its own setup. I write a grants.json with one grant under a deliberately long name and host. I build an OAuthServer on a GrantStore for that file. I use test::askToConnect with the same name and a redirect on that host, so a request row exists too. The pane has two faces. Without a relay it shows the introduction. With a test::ConnectedRelay it shows the public-address view, which gets its own OAuthAppLists and places the requests section at the top. So I loop over withAddress, reset the bridge and call make() each time, and then loop over the fonts.

The lists fill in asynchronously. I wait with test::waitUntil until showsPublicAddress() matches the face I expect, oauthLists() is non-null, and there is exactly one request widget and one granted widget. Then I call settle() before measuring. For the scroll check, I cannot rely on currentPane() being a QScrollArea. The Connections pane probably holds its FormPage faces inside it. So I check every visible FormPage child's horizontalScrollBar()->maximum(), and I skip hidden pages, because the hidden face is not laid out for the current width.

The test should pin down two things per font and face: there are no clipped labels, and there is zero horizontal scroll range. The failure message should name the font and the face. The keep-private warning becoming wrapping is probably part of what makes the public-address face pass at large fonts. I need the new includes for the connections pane, the form page, the OAuth lists, the grant store, and the relay and OAuth test support.